Element dialogs treat option buttons differently from check boxes, so a row shown as a standalone option button does not report or show its checked state. Plain text fields also write values with surrounding blanks, while the builders write them trimmed. Dialog edits should match what the builders produce.

Right now shownValueOf and showValue only recognise a QCheckBox as a two-state control, returning "1" or an empty string and checking it when the value is non-empty. A lone QRadioButton used as a flag row falls through those branches. QCheckBox and QRadioButton both derive from QAbstractButton, so I cast to that instead of adding a second radio branch. The include changes to match. The edge case is ordering: a frame of option buttons is a QGroupBox and still goes to its own handling, and that needs a check. In changesFor, only Shape::Length values pass through trimBlanks. Text values are written as typed, so " foo " differs from what the builders write.

I trim every written value, then update the ShownValue and Shape::Text comments to describe both behaviours. Probably nothing else needs to change, because an empty value stays empty after trimming. Tests should cover three things. A checked QRadioButton reads as "1", and showValue with an empty string unchecks it. A Text field with leading or trailing blanks writes the trimmed value. keepEmpty still writes an empty attribute.